The process and print subcommands of verdimo-cli parse their arguments on their own instead of going through the shared command-line handling the other subcommands use. As a result their usage errors, help output and exit statuses differ from the rest of the tool. Their messages are fixed English strings that cannot be translated. The help text for print repeats the list of report kinds and registry nodes by hand, so it can drift from what the command accepts.

Print also insists on a valid working period for every report, even where one is not needed. This includes plain registry lists and a card picked with --date. Such prints fail for no good reason when the stored period is incomplete.

The two commands should parse, report mistakes and show help the same way as the other subcommands. Every message should be translatable. A period should be demanded only when the report actually uses one.

Today `runProcessCommand` and `runPrintCommand` each build a `QCommandLineParser` with their own `DbOption`, `FromOption` and `ToOption`. They parse through a local `parse` helper, work out the period with `periodOf` (starting from `WorkingPeriod::fromSettings`), and read the database path from `SettingsStore` when `--db` is absent. Usage text is assembled by hand, and bad usage returns 2. Separately, the top-level help builds `processCommandLine` and `printCommandLine` objects with a hard-coded sentence listing every kind and node. So one command has two descriptions: the one that parses and the one that documents. All the error output is streamed literals, so none of it goes through translation.

The period problem comes from `periodOf` being called unconditionally in print, whatever kind has been looked up. A list such as workers or items never reads cards, yet an invalid stored period stops it. A card chosen with `--date` is found by its day through `cardOfDay`, so it needs no period either.

I'll move `processCommandLine` and `printCommandLine` into this file. The print description will be built from `kindNames()` and `registryNodeNames()`, so help and parsing share the `Kinds` table. Both commands then parse through `CommandLine::parse` and return `exitStatus()` on failure. They open the database through `line.databasePath()` and report mistakes with `usageError` and `CommandLine::UsageError`.

I could keep `QCommandLineParser` and only wrap the strings in translation. That would leave the duplicate help and the divergent error handling, so I prefer to drop it. Because these are free functions, I'll declare a small `ReportCommands` class with `Q_DECLARE_TR_FUNCTIONS` as the translation context. Messages that spliced values in, such as the record-code and unknown-node errors in `resolveRegistryNode`, become `%1` templates with `arg`. The "Wrote … page(s)" line is shared by both print paths, so it gets one helper.

For the period I'll add an `isList` flag to `Kind`. Workers, machines, crops, fields, operations, others and items are lists; cost-centres, card, field-report and register are not. A `needsPeriod` check returns true whenever `--process` is set, because processing always needs the days. For the card it returns true only without `--date`, and for other kinds it follows `!isList`. The registry print always calls `checkPeriod`, since its statistics are computed over the period.

Because the period may now be invalid when it is not checked, `fieldsFromYear` and `fieldsToYear` should take the year only when `--from` or `--to` was given and that end of the period is valid. Otherwise a list would pick up a year from an invalid date.

`registry NODE` takes two positionals while every other kind takes one. `CommandLine` therefore needs an optional positional: a new `addOptionalPositional` plus a count of required positionals, so parsing complains only about a missing KIND. The command itself then reports "NODE is missing" for registry, and "unexpected argument" when a second positional follows a non-registry kind. A missing `--pdf` and an unknown kind also become usage errors, and the unknown-kind message names the valid kinds.

Elsewhere, the main command table has to drop its copies and call the definitions here, so the header should probably declare them. The translation sources will need the new strings.

Tests should pin down several cases:
- `print workers` succeeds when the stored period is invalid.
- `print card --date` works without a period.
- `print card --date --process` still demands one.
- `print registry` without NODE and `print --pdf` without a kind both exit with the usage status.
- An unknown kind lists the valid ones.
- The print help mentions every kind in `Kinds`.